The maintenance query reports a zero summary whenever the summary fields at the top of the body cannot be read. That includes bodies where the fields were sent but are malformed. Zeros should appear only when no summary was sent. A summary that is present but unreadable should fail the query, because a false zero balance misleads users.

At present, parse_maintenance_response calls wire::read_record<MaintenanceSummary> on the whole body and keeps the result only if it succeeds. Any read failure is dropped, so maintenance_summary stays at its defaults. An empty object is treated the same as one with a text amount or a wrong type. A scalar body like "x" or 1 also falls through to zeros. I could check the read error itself, but read_record does not tell me whether the keys were absent. So first I decide whether a summary was sent at all. For an object, that means any of the summary keys (dbor, cror, dbpr, dbba, crpr, scrn) is present. For an array, it means the array is non-empty, since a positional summary has no names. A scalar is never a summary, so it counts as sent and becomes an error.

When a summary is present, I read it and turn a failure into a parse error through json_error_to_parse_error. Other readers in the project, such as settlement values, order detail wrappers and filled history, are being made strict in the same way. Tests should check that zeros still come back for an empty object, an empty array, and a body holding only XPXFSINSS. Scalar bodies now drop out of the zero cases, and malformed summary fields fail with the read error's text.